The tooltip call for the seat picture in the setup panel breaks its arguments differently from how the project's formatter lays out long calls, and so does a click loop in the monkey test. Both should be rewrapped to match the formatter, with no change in behaviour, so formatting checks stay quiet.

In build_setup_panel, each seat's face label gets a tooltip whose text is too long to fit on one line with the call. Today the call opens on one line and the QStringLiteral sits alone on the next. The formatter wants the opening parenthesis of QStringLiteral to hug setToolTip, with the string literal moved to the following line. The text itself must stay character-for-character the same, since users read it and tests might probably match on it. I'll change only the line breaks. The focus policy and the pixmap setup stay untouched.

The same formatter pass also touches the monkey test's mouseClick loop over Slicica(2) to Slicica(6), so I'm rewrapping that call too rather than leaving the tree half-formatted. No new test is needed. The existing test, which clicks each seat three times and expects level_hard, should keep passing unchanged, and that confirms nothing about behaviour has moved.